Saving in the editor window is not reliable today. When the translator saves a changed translation or comment, or toggles the state flags, a failure can go by unnoticed. The caller carries on as if the text were saved, and the translator is never told. The wanted outcome is that every save is all-or-nothing and durable. When a save fails, the translator sees a message box naming the file and the system's error. The database is left as it was, and the typed text stays in its control so it can be saved again. When the translator answers Yes and the save fails, the window stays on the current record.

Right now the dialog stores texts itself. StoreText uses AppendTextBlock to append a new block to the Link text store. It then calls RewriteShownRecord with a CDbfField to point the record at that block with a fresh time stamp, and finally ReleaseTextBlock to chain the old block as released. SetFlagBit rewrites the flag bits the same way. The ordering protects the old text if the append fails, but the steps are separate and not made durable together. CheckForChanges returns void, so a failed Yes-save cannot stop navigation. The line-end comparison in IsChanged and the stored-length helper also live in this window, although they are really database rules.

I am moving the storing and flag rules into the layout code (link_writes.h), where each save is one change. StoreText then sets the pointer, the time stamp and the field's "has text" bit in a single change. AppendTextBlock and ReleaseTextBlock remain only as the engine's raw, non-durable steps. I am not just adding error checks around the current steps, because that would still leave a half-written record possible. RewriteShownRecord, SetFlagBit and the CDbfField forward declaration go away. A new Saved helper takes a layout::WriteError and tells apart a refusal, which stays silent, from a failure, which gets a message box with the file and the system error. That box uses kProgramTitle as its caption. Saved needs a text for the case where the undo could not be applied at once and will be finished at the next start. ShowFlags sets the check states from the flags byte, probably so they can be reset after a failed flag save.

CheckForChanges becomes bool. Every caller has to be checked so it stays on the record when the result is false. OpenTableSet will also write the headers back through Saved. Tests should pin down that a failed save leaves the files byte for byte unchanged and keeps the text in the control. They should also cover that CheckForChanges returns false only for Yes followed by a failure, and that a stored text differing only in line ends does not count as changed.